The scan log can only be written with the process's own file access. A privileged helper that writes a caller's log with the caller's rights has no way to do that. Separately, the UI has no common place to open the scan log, or show it in the file manager, with a clear alert when the file does not exist yet.

Today writeLog builds the timestamped line under the mutex, creates the log's folder with Utility::ensureFolderPathExists, and then appendLine opens the path itself with a non-blocking, no-follow, append-create open. That works for the app. The helper, though, must open a caller's log with the caller's rights, so the open has to be injectable. I'll split appendLine into openForAppend and a write on a descriptor, and let a stored std::function opener return the descriptor, or -1 with errno set, so the existing SystemLogger warning with strerror still reads correctly. When an opener is set I skip folder creation, because making folders as this process would defeat the point. Setting the opener takes the same mutex as writeLog, and an empty function restores the default open.

For the UI, static openLogFile and revealLogFile act on defaultLogFilePath, not a path set later, and go through Workspace. A protected logFileExistsOrAlert shows the "LogFileAlertTitle"/"LogFileAlertMessage" alert when the file is missing. These are static, so they do not dispatch. TestLogger needs its own pair for Testlog.txt, and its reveal opens the containing folder. Tests should check that a set opener is the one used, that -1 from it is logged as a warning, and that no folder is created when an opener is set.